Storing what is being typed before a command that asks for a file is one rule, but its tests are split. The Ctrl+E export case lives in the commands suite, apart from the Ctrl+I import case in the both-windows suite. Both should be covered together, in one place, with the same checks kept.

Right now `CtrlEStoresTheShownPersonThenWritesTheFolder` in `CommandsTest` sets a file asker that returns out.csv. It retypes month cell 5 as "5/8" and presses Ctrl+E, then clears the asker. It checks that `field(0, 6)` holds "5/8" and that the second CSV row starts with "北,山田太郎,1/5,,,,5/8,". The both-windows Ctrl+I test already covers the same rule for the import: an edit is stored before another folder opens. I'm folding the export steps into that test instead of keeping a near twin here.

Its asker has to tell the two requests apart by the `saving` flag: out.csv when saving, in.csv when opening. A single asker then serves both Ctrl+E and the later Ctrl+I. The export checks run first, on an edit made in that window, before the import starts. All the earlier checks should carry over unchanged. Once the test leaves this file, the `ui/common/sheet_export.h` include probably has no other use here, but I still need to confirm nothing else in the file needs it before dropping it.